The POSIX and Windows terminal backends each carry their own hand-written copy of the logic that reads standard input in chunks and splits it into lines. Both handle a missing trailing newline and strip a trailing carriage return. The copies are nearly identical and can drift apart. I want one shared line-reading behaviour that both platforms use, with the same results on each, so a fix in one place fixes both.

Today `stdinLine` on POSIX keeps `in_`, `inPos_` and `inEnd_`. It searches for '\n' from the current position and, when none is found, compacts the buffer and reads up to 65536 bytes from STDIN_FILENO, retrying on EINTR. At end of input it returns any unterminated remainder as a final line, then returns false. A trailing '\r' is dropped. The Windows backend does the same with `in_buffer_`, `in_pos_` and `in_end_` over ReadFile, then converts from the ANSI code page. I'll move the buffer state and splitting into a platform-neutral `LineSplitter` whose `next` takes the output string and a read callback returning a byte count, with 0 meaning end. Each backend then supplies only its raw read. That beats a shared base class because the backends differ in their handles and in the Windows decoding step, and a callback keeps that apart. The POSIX callback must keep looping on EINTR and map negative results to 0. The Windows one returns 0 on failure, casts the size to DWORD, and decodes only when a line was actually produced.

Tests on the splitter should pin down several cases. CRLF and LF should both give the same line. An unterminated last line should still be returned. An empty input should return false at once. A line that spans two reads should come back whole, and a read after end should keep returning false.